Views and other framework objects can be created with a plain constructor or make_shared outside a shared_ptr. When that happens, shared_from_this() fails, and self() fails with it. Every such object should live in a shared_ptr from the moment it exists, so that this failure cannot happen.

Today UILabel has a public constructor taking a frame, and initWithFrame just calls make_shared on it. Nothing stops code from building a UILabel on the stack, or as a member, and later calling something that relies on shared_from_this(). The controller does exactly the make_shared route for its "=" label and the detail name labels. UIView, UIControl (which only inherits UIView's constructor), UIScrollView, UITextField, UIImageView and UITapGestureRecognizer have the same exposure. Making the constructors private would break subclassing. It would also break make_shared, which needs an accessible constructor. So I add a PassKey<T> tag that only T and a construct<T>() helper can create.

The public constructor takes the key and delegates to a protected frame-only constructor, which subclasses chain to without a key. UILabel's initWithFrame becomes construct<UILabel>(frame), and the bare make_shared<UILabel>() calls in the controller switch to UILabel::initWithFrame(CGRectZero). UIControl needs its own initWithFrame for the dim overlay. UITapGestureRecognizer has no subclass constructor, so I probably don't need a protected one there. The build itself is the main test, since direct construction outside the class should no longer compile. A runtime check that self() works on an object straight from initWithFrame would also help.